A batch rename that finishes before its progress dialog would appear should leave no progress dialog behind. Today the progress can still pop up later, over the completion message, and block that message's buttons, so the user is stuck until it goes away. The completion message should stay the only thing shown, and Start should be usable again once it is closed.

In EndWork the window disconnects the progress dialog from itself, hides it, and schedules it for deleteLater. But a QProgressDialog runs its own timer that shows it once its minimum duration has passed. Hiding does not stop that timer. When a batch finishes sooner, the completion message comes up modally, and the dialog is only deleted after that message closes. So the timer can fire while the message is open and bring the progress up over it. Calling cancel() before hiding stops that timer. Cancel's signal is harmless here because the dialog is already disconnected from the window. Deleting the dialog right away is not an option, since EndWork may run inside one of the dialog's own signals.

While I am in StartRename, I'll drop the WasRenamed count_if and use report.renamed, the walk's own count. I still need to check that this field matches the old per-entry count. A test should start a one-chart batch and watch the completion message for longer than the progress delay. It should check that no QProgressDialog becomes visible during that time, then press OK and confirm Start is enabled again.